Private data members in this code use an "m_" prefix. In CConfigurationFile these are m_manager, m_section, m_record and m_lossy, and the same prefix appears elsewhere, for example in the completion thread and the device test helpers. The project wants one naming convention for members: a trailing underscore instead of the prefix. A mixed style makes the code harder to read and review and makes new code inconsistent. The wanted outcome is a purely cosmetic rename. How configuration files are parsed, how records are finished, and how lossiness is reported must all stay exactly the same.

CConfigurationFile holds four private members. m_manager is the device manager reference. m_section is the current device section number, starting at -1. m_record is the record being filled, null when none. m_lossy records that something read will not be written back. parse() returns reader.m_lossy after finishCurrent(). apply() opens a new record whenever the section number changes. It sets m_lossy when addRecord() returns null. applyKey() ORs in a failed unsealDeviceKey(). Nothing here is broken; the need is only the member naming convention.

I rename the members to manager_, section_, record_ and lossy_ and leave the logic untouched. That covers the declarations and the constructor initialiser in the class header, and every use in parse, finishCurrent, apply and applyKey. Mixing the two styles within one class is worse than renaming it all at once. A convention like a `this->` prefix or no decoration would collide with parameter names such as record in applyKey, so the trailing underscore is the cleaner fit. The same rename goes through completion_thread (port_, stopMarker_) and the test helpers TempDir, FileSizeLimit, SmallFileSystem, ChildProcess, Simulator and UnprivilegedStage. Those probably need to land together so the tree stays consistent. I'll still look for any other file that touches these members, such as friends or tests reaching into privates. Those would fail to compile if missed, so the build itself catches leftovers.

Edge cases are about preserving behaviour exactly. section_ still starts at -1 and the `section_ < 0 || number != section_` test is unchanged. The lossy flag is still only ever set, never cleared. No new test is needed. The existing configuration tests should keep passing unchanged, which pins down that parsing, record capacity handling and the lossy result are identical.